The sampler forgets which sound it was playing when the plugin state is saved and reopened. A session or host reload comes back with the default sample. The chosen sample and its settings should be saved with the plugin state and restored on load, so projects reopen sounding the same.

KrManager::saveState writes editor size, bypass and tooltip attributes onto the root element inside its branch, then hands the root to libraryManager. loadState reads the same attributes back in its branch before calling libraryManager->loadStateFromXml. Nothing in either function asks the sampler to write or read its own state, so the loaded sample is lost. The simplest fix is to let the sampler write its own attributes onto the same root next to the other settings, and read them back in the matching place in loadState, just before the library manager loads. I would not make the manager serialise the sampler's fields itself. Keeping that inside the sampler keeps the XML format in one place.

One catch is that a saved state can name a sound file. Decoding it during loadState may stall audio. So KrProcessor::setStateInformation should have the sampler prepare and decode from the XML before it calls loadState. Tests should check that a round trip through saveState and loadState restores the same sample and settings, and that a state with no sampler data still loads the default.